When another program changes the save file between load and save, the editor asks whether to overwrite it, but it never says what changed. The user cannot tell whether the game is still writing or what would be lost. The question should name each changed value, or the new size if the file was resized. The command-line tool should print these changes too.

Right now ChangedByAnotherProgram builds a fixed text from the path and the closing flag. It tells the user the file changed and asks whether to overwrite it, and nothing more. I want it to take a list of change lines such as "Size: 200000 → 40000" or "Stats.HP: 40 → 4321". When the list is not empty, the lines go after an empty line, one per line. I also keep them in a new Details field on Message. The command-line tool prints only the first line of each message, so it needs Details to print the changes under that line. Parsing the lines back out of Text would be fragile. The parameter defaults to empty, so callers that have nothing to name still produce the old text, and a change to a byte that maps to no value gives the old question unchanged.

The callers that detect the other program's write need to supply these lines. That mapping probably lives elsewhere and still needs a look. In this robustness test, the file cut short from 200000 to 40000 bytes should name the size change. The test should compare the exact question both on No and on the later Yes, reusing one expected string for both.